Two tests in the timestamp-text suite, ReadsEveryTextAsTheDriverDoes and BlocksReadTextsAsTheDriverDoes, each carry an identical copy of the code that reads the driver's own answer for every column with SQLGetData. The two copies can drift apart, and then the tests would silently compare the recordset against different references. I want the driver's reading written once and shared by both tests. Each test must still stop at once if allocating, executing or fetching fails, and the expected strings must come out exactly as they do now.

Right now each of the two tests opens a scoped block that does the same work. It allocates a statement on db->m_hdbc and runs the SELECT with SQLExecDirect. It fetches the one row, then loops over values.size() columns, calling SQLGetData with SQL_C_TYPE_TIMESTAMP into a SQL_TIMESTAMP_STRUCT. Each result becomes a DBTimestamp and is formatted by Show with kind 2 when the call fails, 0 when the indicator is SQL_NULL_DATA, and 1 otherwise. The strings are pushed into expected, and the handle is freed. The block in the first test carries a comment explaining what it is, while the second has no comment. That is already a small sign of the copies drifting.

I'll pull the block into a free function placed after Show, so it can call it. It takes the database, the SQL text, the column count and the output vector. Passing the count instead of the values vector keeps the helper independent of how each test builds its literals. I take sql by value because SQLExecDirect wants a mutable SQLCHAR* and the code uses sql.data(). A copy gives me a non-const buffer without changing the caller's string. The database comes in as CDatabase& and each test passes *db, since testing_server::Admin() returns something that dereferences to it. Inside the helper I then use db.m_hdbc instead of db->m_hdbc.

The main trap is gtest's ASSERT_* macros. They only return from the current function. Once these asserts sit in a helper, a failed allocation, execution or fetch would leave only the helper, and the test would go on to open a CSRecordset and compare against a partly filled expected. The helper therefore has to return void, which ASSERT_* requires anyway, and every call site wraps it in ASSERT_NO_FATAL_FAILURE. That keeps today's behaviour where the test stops at the first fatal failure. Returning the vector would read better, but it rules out ASSERT_* inside the helper. I could switch to EXPECT plus early returns, but that weakens the checks, so I keep the output parameter.

One edge case I keep as it is: if an assert fails partway, the statement handle is not freed before returning. The inline blocks leak the same way today, so this is no regression, and I won't add RAII here. Columns where SQLGetData fails still yield a kind-2 entry instead of aborting. The loop keeps that, and the comparison against the recordset depends on it.

Other tests in the file that read the driver per column, if there are any, should probably move to the same helper. I'll look through the rest of the file. Nothing outside the file should need to change. The comment above the old inline block moves to the helper's definition, so both tests are covered by it.

For verification, the two tests themselves are the check. They should pass or fail exactly as before against a configured server. A quick sanity check is to make the SQL invalid in one test and confirm it stops at the ASSERT_NO_FATAL_FAILURE line, not in the recordset comparison. That shows the fatal failure still reaches the test body.